Filling rectangles on the pixel raster is slower than it needs to be. Whole-map redraws fill many short rows and spans, for the overview, the grid, deployment dots and frames. Solid fills should run closer to the speed of plain memory writes, with the pixels they produce left exactly as they are now.

Today PixelRaster::fill clips the rectangle to the raster, returns early when left is not below right, and then calls std::fill on each row from left to right. That works, but the generic std::fill does not reliably compile to wide stores for 32-bit pixels. Map redraws are made of many fills, some a whole row wide and many only a few pixels wide, so the per-row cost is exercised by the new map-redraw benchmark.

I will put a small local helper in the anonymous namespace. It writes eight pixels per step and then finishes the remainder one pixel at a time, taking a pointer, a count and the value. Calling it with right minus left keeps the clipping and the early return as they are. A zero count writes nothing, and a count below eight skips the unrolled loop entirely. Tests should check that fills of widths 1, 7, 8, 9 and a full row set exactly those pixels and leave their neighbours unchanged.